The space-separated output format reads every list-view cell twice: once to measure column widths and once to write the rows. That doubles the cost of reading. Worse, text that changes between the two passes gets written out of line with the widths measured for it. The format should write the cells it measured, while keeping memory use bounded for very large lists.

Today ReadListView handles the padded format in two passes. The first reads headers and every cell, through GetListViewCellText, to compute widths. The second pass reads them all again to write. The old engine test pins this down: 12 cell reads for Space against 6 for Tsv. If a cell changes between the passes, the padding no longer fits. I want to keep the headers and the rows read during the width pass and write from those. Holding every row of a huge list could exhaust memory, so I cap the kept data, and rows past the cap are read a second time as before. The cap defaults to 64 MB, counted as string objects plus characters. It lives on OutputJob so tests can set it to zero.

The job struct needs a size_t field, a default constant, and the cstddef include. A test should cover both bounds against a cell that changes after the sixth read. With the full bound, it should see 6 reads and the original text. With a zero bound, it should see 12 reads and the new text.